The 16-bit unsigned sum and mean/standard-deviation routines should run faster. They must still return exact totals, even when a row is long enough to overflow 32-bit partial sums at full scale. A test should show that wide full-scale rows give exact totals, mean and deviation.

Right now Moments16u and Sum16u add every pixel, and every v*v, straight into 64-bit totals. That limits a vector to four 64-bit lanes. I want eight 32-bit lanes. To keep them from overflowing, I'll sum each row in fixed segments of 65536 pixels. The square v*v can reach nearly 2^32, so a 32-bit sum of squares would overflow almost at once. I split each square into its low and high 16-bit halves, which are each below 2^16 like v itself. After each segment, the three 32-bit totals go into the 64-bit sums, with the high half shifted left by 16. The last segment of a row is usually short, so its length is the smaller of the segment size and the pixels left.

The test should cross more than one segment boundary and end on a partial segment. A width of 2*65536+5 does that. The row is 65535 everywhere except a final zero, so the result is not simply width times the maximum. I think a step of 0 with height 2 reads the same row twice, which also exercises the accumulation across rows. The total must equal 2*n*65535 exactly, where n is width minus one. The mean must equal total/(2*width). The population deviation works out to 65535*sqrt(n)/width, which I check to within 1e-9.